The Edition menu needs a "Comparer avec ..." entry. A user should be able to pick any other vehicle from the same find popup used for Ctrl+G and "Copier les valeurs de ...", and then get a window listing every column where the two vehicles differ. Anim groups have no car columns, so they must not be offered, and neither should the vehicle being compared.

Opening any of these popups also has to stay fast on very large files. At present each opening walks every vehicle again, and that cost is felt with a hundred thousand of them.

Today `AllerA1Click` builds a fresh `std::vector<Trouvable>` on every opening. It walks each kind in `SortesVehicule()` through the local helper `AjouterVehicules`, then appends the anim group labels from `LabelsInverses`. `FenetreTrouver` takes that vector by value and, in its constructor, feeds every name into its own `index_`. `CopierValeurs1Click` builds its own smaller vector: only the shown kind, with the target name erased. Each popup therefore owns a list made to measure and re-indexes it, and the cost of both grows with the size of the catalogue.

A comparison popup would add a third made-to-measure list: every vehicle of every kind, minus anim groups and minus the shown vehicle. Copying that pattern again would mean three callers each walking the whole catalogue on every click. I would rather build one list of everything findable, keep it on `TForm1`, and have each popup decide which entries it keeps.

The plan is a lazily built `Trouvables()` that returns a `shared_ptr<const ListeTrouvables>` cached in `trouvables_`. It sizes the list before filling it: it adds up each kind's name count plus `AnimGroups.size()` and passes that to `reserver` with a byte count of 0. `FenetreTrouver` then takes the shared list plus a `garder` predicate over the kind and the name. In `filtrer`, it applies the predicate after `index.chercher`, so the ranking the index produces (equal matches, then prefixes, then other matches) stays in the same order. A null predicate keeps everything, and Ctrl+G passes `{}`. Copy-values becomes a predicate: same kind, different name. Comparison keeps anything that is not `SorteGroupes` and not this exact kind-and-name pair, so a vehicle of another kind with the same name is still offered. On choosing, it opens the comparison form with both pairs and raises and activates it. This form is modeless, unlike the copy window, which uses `open()`. The shared pointer also matters if the cache is dropped while a popup is open: the popup still holds its own reference, so its model's reference into the list stays valid.

The cache has to go stale at the right moments. It must be dropped when another file is read, and when a change touches records, because vehicles come or go. In the constructor I connect `Document::fichierLu` and `Document::modifie` (when `c.records` is set) to reset `trouvables_`. A zero-delay single shot then rebuilds it, so the cost is paid just after the file or merge is shown rather than at the next Ctrl+G. Other edits leave the list alone. Whether a rename inside a record change always sets `records` still needs a look, since otherwise a renamed vehicle would keep its old name in the popup.

Several other places have to change along with this. `FenetreTrouver`'s model has to read names and kinds out of the shared list instead of a vector, so `trouvable` now returns by value. `IndexNoms` has to offer `reserver` and search one packed block. The header needs the forward declaration, the two members and `Comparer1Click`. The menu construction probably needs the new action wired to `Comparer1Click`, which I still have to check. The file comment should mention comparison.

Tests should cover several points. Two calls to `Trouvables()` should return the same pointer, and the cache should be replaced after a file read or a record-changing modification. The copy popup should list only the shown kind and never the shown vehicle. The compare popup should exclude anim groups and the shown vehicle but include a same-named vehicle of another kind. Filtering should preserve the equal, then prefix, then other ordering, including for empty search text.